The socket layer only builds on systems with BSD sockets. Its public header includes netinet/in.h, addresses are stored as sockaddr_in, and the address code calls ntohl and ntohs directly. Bringing the sockets to another platform, or keeping the page build's version in step, therefore means copying or forking this shared code. Nothing shared should depend on a platform socket header any more. Every platform's build should compile the shared address handling unchanged. Callers should see exactly what they see today: the same resolution rules, the same port and host-length limits, and the same dotted text form.

Today this file pulls in arpa/inet.h and works on a sockaddr_in. The constructor of VXSocketAddress memsets it and sets AF_INET. Validate reads sin_addr and sin_port through ntohl and ntohs to produce the dotted text and the port. The String overload of setsockaddr narrows the host and forwards to a byte-based setsockaddr. That byte-based version lives in the desktop socket.cpp and does the memset, htons, INADDR_ANY, range checks and getaddrinfo all in one place. The result is that the shared code and the public header both depend on the platform's address structure.

I'll add a neutral endpoint type to the header: an IPv4 address in host byte order plus an int port, both defaulting to any and zero. Shared code will only ever touch that type. Keeping host byte order means Validate can split the address with plain shifts, with no byte-swapping helpers. Each platform converts to its own sockaddr only at the system call, inside the socket_system*.cpp files. Because the struct has default member initialisers, the VXSocketAddress constructor has nothing left to do and can go. That depends on the header no longer declaring it, which I still need to confirm.

The checking part of the byte-based setsockaddr is identical on every platform, so it moves here. Only the name lookup stays per platform, as socket_sys_resolve. The order has to be preserved exactly. First reset the endpoint to any address and port 0. Reject a port below 0 or above kSocketPortMax, leaving port at 0. Otherwise store the port. An empty host (length 0 or less) returns true. A host longer than kSocketHostMaxLength returns false with the address still any. Anything else goes to the resolver. On failure the address should stay any. The Linux resolver only writes ip on success, so that holds. Every other platform's resolver must keep the same rule, and that needs a look.

The web build's socket_web.cpp probably still defines its own byte-based setsockaddr, which would now clash with this one. It needs a resolver instead. Tests should pin down several things. 127.0.0.1 gives host "127.0.0.1" and the right port. An empty host gives 0.0.0.0 and true. Port -1 and port 65536 both give false. An over-long host gives false with 0.0.0.0. And an address of 255.255.255.255 formats fully within the text buffer.